The icon decoder's byte budget does not cover everything it decodes. Pixels are counted only after a bitmap has already been allocated, and the platform decoders (the PNG path for icon entries and the fall-back used when no entry decodes) work outside the file's budget, each with its own separate limit. A hostile icon can therefore make one open cost far more than the budget allows. One budget should be shared by every decoder working on a file. Each bitmap's pixels should be charged from its declared size before it is decoded, and the fall-back should get only what is left.

Today `XPIconImageRep::imageRepsWithData` keeps a private `DecodeBudget` in its source file. For each directory entry it spends the entry's `imageSize`, then decodes. A PNG-looking entry goes to `platform_.decodeFirst(image)` and anything else to `decodeDib(image)`. Only after that does it spend `rep->byteCount()`, and it keeps the bitmap only if that spend succeeds. If nothing decoded, it calls `platform_.decodeAll(data)`, which knows nothing of the file's budget. The FreeImage side appears to count its own `kMaxDecodedBytesPerCall` per call, and it also charges pages only after converting them.

This causes two problems. The pixel charge comes too late, because the allocation has already happened when the check refuses it. The budget is also not one budget: the PNG path and the fall-back each start fresh, so a file whose entries all fail can still drive a full-size fall-back decode. My fix is to make the budget a type the decoder interface can see, and have `decodeFirst` and `decodeAll` take it by reference. Then `decodeDib`, the PNG path and the fall-back all draw from the same object. Each decoder charges width by height from the declared header before it allocates anything. On the FreeImage side that means charging each page's header in the first pass, so the page budget and the ICO/TIFF page filtering happen before any pixel data is loaded. I could have kept the after-the-fact `byteCount` check and passed a remaining amount around as a number. A shared mutable object is simpler, though, and it makes it impossible for one decoder to forget what another spent.

Some edge cases need care. An entry whose data is charged but whose decode fails still keeps that charge, so broken entries wear the budget down; I want that. The loop still stops at the first entry whose data does not fit. Since the charge now happens inside the decoders, the caller should push any bitmap it gets back without a second charge, or pixels would be counted twice. The fall-back must see exactly what the entries left.

Everything that implements `BitmapDecoders` has to change signature. That includes the stub decoders in the other tests and the fuzz harness. The harness should give `decodeAll` and `decodeFirst` their own budgets of one small size and pass the same size to `XPIconImageRep`, so runs stay fast. In this test file, `FakePlatformDecoders` has to charge the budget the way the real ones will. Its "PNG" is as wide as its data and one pixel high, and its fall-back is 9 by 9. It should also record how much budget `decodeAll` was given. The `Refusing` override needs the new parameter too.

The new test should pin down two things. First, a 64 by 64 DIB costs its data plus 64 times 64 times 4 bytes, and a 100-byte PNG entry costs 100 plus 400. A budget of their sum plus 7 spare bytes must yield both bitmaps without touching the fall-back. Second, a 600-byte zero-filled entry declares width 0, so it decodes to nothing but still spends 600 of a 900 budget. The fall-back must then be called once with 300 left. Its 9 by 9 bitmap would cost 324, so it must produce nothing and the result must be empty.

The existing budget-exhaustion test should keep passing unchanged. I will still need to check that its numbers hold now that pixels are charged by declared size inside the decoders rather than by the caller.